The options dialog has no working Preset Messages page. Users cannot set up canned replies bound to shortcut keys, and conversation windows have no preset menu to offer them. The folder rows' browse buttons also do nothing yet, so an Outlook folder cannot be picked.

Wanted: a preset page where users type a message, choose a key and an input mode, then add it, update it (by double-clicking a row) or delete it. Presets are written to the preset file only when Apply is pressed. Conversation windows list the presets, and their "&Settings" entry opens the dialog on the preset page.

Today frmUserOpt loads the general options, the filter lists and the default folders. Apply runs through the display, folder and other pages, and nothing in it touches presets. The dialog has no list, menu or edit fields for presets, and no way to answer a conversation window that asks which message a shortcut is bound to. The browse buttons already keep a "|"-separated Tag, and Cancel walks through them. Picking a folder, though, has no entry point on the form.

I'll keep the preset state inside the options form rather than in a separate object. The page has to follow the same commit model as the others: edits only mark it, Apply writes it, and Cancel throws the edits away. So I'm adding a PresetList for the rows, a PresetMenu that conversation windows can ask through RetPresetMessage, IsPresetMsgsAvl and FillPresetMenu, and fields modelled on the existing controls (TextBox, two ComboBoxes, CommandButton). CommandButton needs a Caption, because cmdPreAdd switches between "&Add" and "&Update". Its Tag records which row is being edited, counted from 1, and is empty in add mode. Letting the button's own Tag carry that mode keeps it easy to see and to test, with no hidden flag. The menu's "&Settings" goes through a ShowPresetPage callback, which matches how HideDialog and RefreshUserList are already wired.

For edge cases, a typed character that the file format cannot hold must be refused at key-press time. txtPreMsg_KeyPress then answers false and leaves the text unchanged; the separator is probably the character that matters here. cmdPreAdd_Click answers whether a row was actually added or updated, so an empty message or missing key can be turned down cleanly. A failed file write has to be reported, and the page must stay marked so the next Apply tries again. Apply and Cancel both have to leave update mode and empty the fields. Otherwise a half-finished edit would survive into the next time the dialog opens.

Other places need changes too. Form_Load has to fill the shortcut keys and load the preset file. ApplySettings calls SavePresetMessages and then ResetPresetEditor, and Cancel clears the fields. cmdBrowse_Click needs a folder picker from the app services, so the test harness gains a FakePimPicker over a local store under the test root. The filter entry dialog is held in a QPointer<frmFilterUpdate>: it can be closed and destroyed on its own, and Add and Edit must then be able to tell that it is gone and prepare it again.

The test should pin down the timing and the reset. After SetPreMsg("Back in five"), picking F2 and cmdPreAdd_Click, the VL003.dat file must not exist yet. After cmdApply_Click it must contain both the message and the key, and fraPreMsg.Tag must be empty again. Then, after selecting the first row and double-clicking it, cmdPreAdd.Tag must be non-empty. A following Apply must clear that Tag and empty txtPreMsg.